In the point grid, clicking another cell while the current cell's entry is invalid keeps the user in that cell, but its editor stays closed. The editor should reopen there so the user can correct the entry. Also, Left and Right in an open editor never leave the cell. At the text's ends they should move to the neighbouring cell, as in a spreadsheet.

In mousePressEvent, a click on a different cell that AllowLeaving refuses is accepted and swallowed, so the current cell stays put. The press has already taken focus from the open editor, though, and that closed it. The user is left on a cell that holds bad input with no editor open. The fix is to call edit(currentIndex()) after accepting the event. Going through the usual edit path is simpler than trying to stop the focus change itself.

FilterEditorKey passes keys to keyDown_ and then to TypedTextAllowed, so arrow keys only move the caret. I want unmodified Left at caret position 0, or Right at text().size(), to go to the view's keyPressEvent and be consumed there. That gives ordinary cell navigation, and AllowLeaving probably still guards it. Selected text or any modifier keeps the editor's own behaviour. A test should cover the caret at both ends, in the middle, with a selection, and with Shift held. It should also check that a refused click leaves an editor open.